The size checks on a therapy programme's fields are written out twice in the programme editor. Saving a new programme and saving changes to an existing one each check the name and the four custom keys' script, program and parameter texts against the OvPro field sizes. The two copies are identical today, but when a field is added or a limit changes, one copy can be updated and the other forgotten. The two save paths would then accept different input. These shared checks should be stated in one place, and the behaviour of both saves should stay exactly as it is.

Right now SaveNewProgramme first trims the number and checks it with CheckSize against ProNo. Then it checks ProName, and then it loops k from 0 to 3, checking ProScrp[k], ProPrg[k] and ProParm[k]. Each of those is checked against the field name ending in 1: ProScrp1, ProPrg1 and ProParm1. Probably that is because all four columns of each kind share the same size. SaveProgramme runs the same name check and the same loop after it confirms that Programme() is non-null. The two blocks match line for line. The only real difference between the saves is the number check, and that one belongs to creation alone, because an update never writes ProNo.

I'll pull the shared part into a private const member, CheckProgrammeSizes, that takes the ProgrammeFields. Both saves will call it at the spot where the copied block sits now. It is const like CheckSize, and it goes in the header next to CheckSize with a short comment on what it covers. I keep the ProNo check out of it and leave it inline in SaveNewProgramme. A broader "validate everything" helper would have to grow a flag for the new versus existing case, which is more than this needs. I also keep the checks in the same order. Whatever CheckSize does when a text is too long, probably reporting through messages_, the reports should come out in the same sequence as before.

Behaviour should not change at all. A test should pin that down. For each save path, an overlong name and an overlong text in any of the four slots of each custom-key array should trigger the same size complaint as before. For a new programme, an overlong number should still be checked first. An empty number should still return false before any size check runs. SaveProgramme should still do nothing when no programme is selected.